When `sign` is given `-cert` with `-passfile` pointing at an empty password file, the command does not reject it the way it rejects `-cert` with an empty `-pass`. It goes on as though a password were present. An empty password file should count as no password and fail with the usual "Missing argument(s)" message, before any other sign work is done.

Today `RunSign` sets `passwordGiven` when either `options.password` or `options.passwordFile` is non-empty. So naming a file is enough to pass the "cert and pass or certser" check, whatever the file holds. The file is read only later, after `ChooseSigningTime`. An empty file therefore slips past the argument check and gets through the time lookup, which may contact a host. The command then probably fails later, during signing, with a less helpful error. The root problem is that the check tests whether a file was named, not what password came out of it.

I'll move the existing read block (with its `WipeOnExit` guard and the "Unable to read file" error) ahead of the argument check. The check then tests `password.empty()` directly. I prefer this to keeping `passwordGiven` and adding a second empty-password check after the read, because with one condition the file and `-pass` behave the same. A side effect is that a bad password file is now reported before any time-server failure. A file holding only a newline should count as empty; that depends on `ReadPasswordFile` trimming, which I should confirm. The file is still read only when `-pass` is empty. The test should write a file containing "\n", pass it with `-cert`, and expect the exact "Missing argument(s) to user command 'sign'" message, with the target file left unchanged.